The shared test helpers (the test window builder, the test platform, the control widget and the control and window ids) sit in a namespace called `testing` inside our own namespace. That shadows googletest's `::testing`, so every test has to spell `::testing::Test` and readers can't tell whose `testing::` a call means. Put the helpers under the same name as the other fixtures, such as `PrintBox`.

Right now the services test reaches for the ids (`kButtonId`, `kComboId`, `kFirstEditId`, `kHiddenEditId`, `kLabelId`, `kTestWindowId`) and for `TestWindow` through `testing::`. It already pulls `PrintBox` from `test_fixtures`. Inside our own namespace an unqualified `testing::` finds our helper namespace before googletest's, which is why the fixture has to write `::testing::Test`. It also means any googletest matcher or utility written as `testing::X` would fail to resolve. Having two fixture namespaces is the real cause. Folding the helpers into `test_fixtures` removes the shadowing and leaves one place to look. I prefer this to keeping the name and qualifying every googletest use with a leading `::`, because that only hides the clash.

The work is mechanical: the using-declarations at the top, the `program_.windows` setup in `ServicesTest`, and the `HandlerIsNeverReentered` test that builds its own window with `ClickThatClicksAgain`. The main window test needs the same treatment for `ControlWidget` and `TestPlatform()`. The helper headers and sources that declare the namespace have to move too, and I still need to search for any other `testing::` users of these names. No behaviour changes, so no new test is needed. The suites building and passing unchanged is the check.